In the colors dialog, the sub-dialogs opened by the color button and the separator button cannot show help topics, because no help handler is passed to them. Help from those nested dialogs should work the same way it does in the parent dialog.

Right now TColorsDlg::ColorBtnClick builds a TDefColorDlg, and SepBtnClick builds a TColorSepDlg. Each call passes the shared color store and Sink(), but it passes nullptr where the help requester goes. Any help request inside those child dialogs therefore has nothing to go to, even though the parent dialog was probably given a requester. The base class TZelkDlg keeps help_ privately, and only the message sink and the body layout are reachable through accessors. So I am adding a const Help() accessor on TZelkDlg next to Sink().

In both button handlers I will pass Help() instead of nullptr. I could keep a second copy of the pointer in TColorsDlg, but the accessor lets any dialog that opens a child pass it on the same way, with no extra state. If the parent itself was built without a requester, Help() returns null and the children behave as they do now. I still need to check how TDefColorDlg and TColorSepDlg handle a null requester. A test should open each child from TColorsDlg and confirm that it holds the same requester the parent was given.